The InstanceLock test that puts a 100 MB lock file in the way builds it by allocating and writing 100 MB of real bytes. That makes the test slow and heavy on memory and disk. The test should still see a 100 MB file, without paying that cost.

The "a lock file of 100 MB" case in SaysWhoHoldsTheLock calls writeBytesOf with a QByteArray of 100 << 20 copies of '7'. That holds 100 MB in memory and writes all of it to disk. The same pattern shows up elsewhere: the component registry test streams 100 MB of '#', and the settings and startup tests want the same kind of oversized file. So a shared helper in the test support code, bGrowSparse(path, size), fits better than fixing each test on its own.

Here I write a single "7" and then grow the file sparsely to qint64(100) << 20. The qint64 cast keeps the shift clear of int overflow once sizes grow. The file still has real leading content and reports 100 MB. That probably exercises the same size-guard path in InstanceLock. The test then has to fail if either the write or the grow fails, which is why the two are joined with &&. The lock code should refuse the file by its size, not by reading it all.